The window and the web view each have their own copy of the logic that turns a GTK key event into a key code by its unshifted meaning. Because of this, the two can drift apart and code the same key differently. Both should go through one shared translation, so that a key press means the same thing wherever it lands.

Right now this file has a private VirtualKeyOfEvent in its anonymous namespace, which the web view side probably uses. TGtkNativeWindow has its own VirtualKeyOf member doing the same thing. Both call gdk_keymap_translate_keyboard_state with only the Num Lock bit (GDK_MOD2_MASK) of the state and the event's group. Both fall back to VirtualKeyFromKeyval on event->keyval when the base keyval maps to nothing. They differ in how they get the keymap. The window uses its FArea widget's display. The local copy uses the event window's display, or the default display if there is no window, and it tolerates a missing keymap. I'll keep that more careful variant, since it works with no widget at hand.

I'm moving it beside VirtualKeyFromKeyval in the keyval helper module, taking a const GdkEventKey*, and declaring it in that header with the comment about unshifted meaning and Num Lock. Then I'll delete the local copy here, and the window's member and its declaration. HandleKeyPress and HandleKeyRelease will call the shared function. Calls in this file should still resolve, as long as it includes that header, which I still need to check. A test should pin down that Shift+1 codes as the 1 key, and Ctrl+Shift+= as the = key. It should also check that keypad keys follow the Num Lock state, and that a key with no base mapping falls back to its keyval.